The Polhemus serial tracker drivers (Isotrak, Fastrak, Liberty) each carry their own copy of two routines. One writes an output-format command, reports a write failure and pauses afterwards. The other resyncs after a framing failure. The copies are nearly identical. They should live in one place, so the drivers cannot drift apart and a fix to the format or resync behaviour reaches all of them at once.

Each driver currently writes its format command with write_port and compares the result against the command's length. On a short write it sends "Write failed on format command" as an error, sets the state to dulo_TRACKER_FAIL and returns -1. Otherwise it sleeps for its own kFormatPause of 50 ms. Resync is copied the same way: it sets the state to syncing, zeroes read_count, sends the text and flushes the serial input. The differences are that Liberty also clears awaiting_second_byte, and that Isotrak takes a severity argument while Fastrak and Liberty hard-code dulo_TEXT_NORMAL. The shared dulo_Tracker_Polhemus_Serial base already owns the reset start and the filter commands, so it is the natural home for both routines.

I'm moving them into the base as send_format_command(const std::string&) and resync(text, severity = dulo_TEXT_NORMAL). The default keeps Fastrak's and Liberty's one-argument calls meaning what they mean now. The per-driver kFormatPause constants go away in favour of the base's single one. Isotrak's set_sensor_output_format and Fastrak's and Liberty's bodies after their port_fd check become one-line calls. Isotrak's and Fastrak's resync overrides are dropped, so their headers' declarations must go as well; that still needs a look. Liberty keeps its own resync because it must also clear awaiting_second_byte, and then delegates to the base. Tests should pin the error text, the FAIL state and the -1 on a short write, the 50 ms pause, and that resync flushes the input and returns 0.